When the copy sheet shows its result, Escape does nothing: the result stays up until Done is clicked, unlike planning and copying, where Escape cancels or stops. Escape on the result should work like Done, so the card is checked again with the new copies. The preview should also mark each folder the copy will create as new, apart from folders that already exist.

Right now pressEscape in CopySheet calls cancel() while planning and stop() while copying, and does nothing in any other phase. The header comment says so on purpose: "the result stays until Done." That is the odd one out. Every other sheet closes on Escape, and a user who presses it on the result just sees nothing happen. Adding a final else that calls done() makes Escape on the result behave exactly like clicking Done, including the recheck of the card. I prefer that to a separate quiet dismiss, which would skip the check and leave the card's state stale. The header comment has to change to match. A window test should open the copy's result, press Escape, and assert that the sheet closes and a check starts.

In work(), each preview row already carries "exists" from isDirectory(dir). I'll also add a "symbol" per row, folder.fill when the folder exists and folder.badge.plus when the copy will create it, so the QML can show new folders at a glance. I'll compute exists once and use it for both keys.